Several main-window test files each carry their own copy of the same check: the real window's detail list must hold exactly the visible tree items, in tree order. Each file also repeats long include blocks and small window-text helpers. Every copy asserts a little differently, so the tests drift, and a fix made in one copy does not reach the others. Separate fixtures also open the real window more often than needed. The check should exist once, in the shared test support, and each test file should stay short and focused on what it covers.

Right now the detail-list test fixture builds its own list of the tree's visible items in a static Visible(), walking TopItem and TVGN_NEXTVISIBLE. ExpectPaired then checks three things: the count against the shown baseline plus |more|, LB_GETCOUNT with an ASSERT, and each LB_GETITEMDATA entry against the matching item. The main-window tests do the same walk inside ExpectRowsLevel, with ASSERTs on both the count and each entry. So the same idea lives in two fixtures, written two ways, and it should have one home.

I'll add ExpectListPaired(step) to the shared main_window_test support. It walks the visible items, checks that the listbox count and every entry's item data match, tags each failure with the step (and the entry index), and returns the visible items. Returning the vector lets each caller keep its own extra check. ExpectPaired becomes a single line comparing shown + more with the returned size. ExpectRowsLevel takes the returned vector and goes on to compare row rectangles. SetUp sets shown from the first call, so the state right after opening is checked too and is not just counted. I'm using EXPECT rather than ASSERT inside the helper on purpose. An ASSERT in a non-void helper cannot return early, and a plain walk over mismatched entries is harmless, because LB_GETITEMDATA on an index past the end only returns LB_ERR and the failure is already recorded. One behaviour change is that ExpectRowsLevel no longer stops at the first bad entry. It may carry on and try to level rows against a list of the wrong length. It still guards LB_GETITEMRECT with an ASSERT_NE against LB_ERR, so that should fail cleanly, though it's worth checking.

In this file I'll also fold the left-click and select-by-path test into the end of the expand/collapse/sort test and drop its separate fixture. The tail can then reuse the a and a1 nodes already fetched, instead of calling Child again and null-checking it. It also saves opening the window one more time. The catch is that the click scenario now starts from a tree that has been sorted, with "c" first and one child expanded, not a freshly opened one. The click point comes from ItemRect on c's own row, so ordering doesn't matter. CurrentFolder still has to be start at that point for the "only a left click selects" check to mean anything. That depends on the earlier steps never changing the selection. The old standalone test checked the same starting folder, so I expect this holds, but I need to confirm it. The ExpectPaired count after select-by-path stays at 3 more, as in the sort step. That works only if selecting a1 by path leaves the number of visible rows unchanged. The original separate test also expected 3 here, so I'll keep that number and watch for it.

Along with this, the shared header probably needs to pull in gtest, the process state, the folder node, tree items, pane controls, resource, settings record, dialog answerer and test panes. Each test file can then drop its own long include block. I'll also replace the GetWindowTextA and GetDlgItemTextA buffers with the WindowText helper wherever text is read. Text(dialog, id) shrinks to a wrapper around it, which removes its fixed MAX_PATH buffer. ChildTexts leaves the main-window support file. This test still calls it, so it has to be declared somewhere in shared support, and I need to make sure it is.

The options-sheet tests get the same trim, and there the colour and drive checks merge into one window-opening test.

For coverage, the helper pins down count and per-entry equality at every step: after opening, after each expand, collapse, delete and sort, and after selecting by path. The merged test keeps the checks that only WM_LBUTTONUP selects, that a name prefix is not a folder, and that FindNodeByIdList searches collapsed branches.